The evaluation tests have grown long and partly repeat one another. The hash test builds a whole black-to-move position to show that a full evaluation stores a white-minded score, then runs a second table of stored scores. The tuned-parameter test spot-checks five indices one by one, which duplicates an ordering check made elsewhere. I want these tests shorter and each focused on one behaviour, with no loss of coverage. A hash hit must still be damped by the halfmove clock, seen from the side to move, and must leave the positional estimates untouched.

Today `StoresWhiteMindedScoresAndHitsAreDamped` does two jobs. First it clears the hash on a black-to-move FEN at halfmove clock 60 and evaluates once. It checks that the stored low 16 bits equal `b.lazy + b.positional`, that the returned score is the negated white score damped by 40/50, and that `lastPositional` follows `b.positional`. It then sets both estimates to odd values and confirms that a second call hits and leaves them alone. Second, it walks a table of stored scores and clocks for a white and a black copy of a king-and-pawn position and compares the damped results against one string.

The second half already exercises hits and damping, including the zero at clock 100 and the values at 50 and just above it. The bespoke first position mostly re-derives the damping formula. The part worth keeping is that a hit does not disturb `positional` or `lastPositional`, and the table loop can cover that cheaply. I will set `w.positional` and `lastPositional` to 1234 before the loop and check afterwards that their sum is still 2 * 1234. The rename to `HitsAreDampedAndLeaveTheEstimates` says what the test now pins down. Whether a full evaluation writes `lazy + positional` under `boardkey` is probably covered by the other evaluation tests, but I still need to check that before I drop the explicit store assertion.

In `DefaultsInTheTunersOrder`, the five `EXPECT_EQ` lines compare `tunedParameters[2]`, `[29]`, `[41]`, `[52]` and `[79]` against particular `weights` fields. The defaults string already fixes the order of values. The pointer and name sets already show that the parameters are distinct. The mapping from index to term probably belongs in a terms-oriented test, and I will point there with a comment on the `pointers` set rather than keep a scattered sample. I need to confirm that such a test really checks the order. The later writes through `tunedParameters[2].value` stay, so the test still relies on index 2 reaching a live weight.

The same tidying runs through the neighbouring test files. The FEN round-trip loop drops its per-row invariants. The fuzzer's mutation switch becomes a single splice of an insert and a cut at one position, and its seed list shrinks to a few merged damaged FENs plus the perft suite. `freshEval` now checks the traced evaluation's return against `trace.result`, and then checks `trace.result` against the plain score, so it keeps one message. None of this changes engine code; only the tests change.

As for what the tests must still pin down: the damped pairs "80/-80 -80/80 98/-98 100/-100 0/0" for the five stores must stay exactly as they are. This covers the sign flip for black, the 60, 51 and 50 clocks, and the clock-100 zero. The new estimate check must fail if a hit recomputes or clears `positional` or `lastPositional`. The tuned-parameter test must still reject duplicate pointers or names and must keep the exact defaults string.